In a job list much longer than the window, a frame draws only the cards near the view, so Tab cannot reliably walk every card's controls in order. A focused control can also sit out of view or with its ring cut off. Tab should reach each card's controls in list order, scroll each card fully into view with its whole focus ring visible, and go on from the last card to the bottom bar.

Today TabBlock::close only stamps the block's rectangle onto the tab stops drawn since the block opened, skipping stops in another window such as a menu opened from the block, and it returns nothing. The list therefore cannot tell which drawn card holds the keyboard, so it cannot keep that card laid out and scrolled into view. I want close to report it: while walking the block's stops it checks each stop.id against g.NavId or g.ActiveId. The check runs before the window filter, so a control in a menu opened from the block still counts. Checking ActiveId as well covers a field being edited, and NavId covers focus that came from a click, shown or not. When the context or frame does not match, close returns false.

The job list can then track a keyboard card. Probably job_list returns whether it moved things, and show_ui treats that like a panel move and calls hide_unsettled_frame, because the cards in view were placed before the cards above them were measured. The test should add 40 cards, tab through every control, and check the order, that each card's ring is whole inside the list's view, and that only a few cards are drawn at once.